When libjpeg hits its own memory limit while decoding an oversized image, the decode is reported as a generic failure. It should be reported as too large, the same verdict our own size check gives. That way callers can tell an oversized image from a corrupt one and react accordingly.

Right now Job::ErrorExit just longjmps back to the decode's jump point. Whatever libjpeg complained about, the caller only learns that the decode failed, through whatever `failure` already holds. We do try to estimate a decode's memory cost ourselves. If that estimate falls short, libjpeg's own limit fires with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, and the result looks like a broken file instead of a too-large one.

The cleanest place to tell these apart is the error_exit hook, since c->err->msg_code is still set there before we jump. For those two codes I set Of(c).failure to DecodeVerdict::TooLarge and still longjmp as before. Every other code leaves `failure` untouched. I still need to check that the code after the setjmp reads `failure` rather than overwriting it with a generic value. A test should force libjpeg's memory limit low enough to trip during decode and confirm the verdict is TooLarge. A corrupt stream should still give its usual non-TooLarge verdict.